On Windows, the path helpers that turn Windows-form paths from the registry and settings into paths of this system, and back, should leave paths unchanged. Joining a folder and name should use one backslash, with none after a bare drive like "C:". Otherwise native paths get mangled.

The header describes FromWindowsPath, ToWindowsPath and JoinPath purely as a mapping from Windows form to a Unix-like form. Backslashes become slashes, the drive letter is dropped, and a bare "C:" becomes "/". That is right on the other systems, but on Windows those texts already are native paths. Running them through the mapping would strip the drive and flip the separators. My plan is to make the conversions pass through unchanged on Windows. JoinPath joins with a single backslash there, and adds no separator after a bare drive such as "C:", so that "C:" plus "x" stays relative to the drive. The header comments must say this.

The implementation file probably needs a platform branch for each function. That is simpler than teaching callers to skip the helpers on Windows. Tests on Windows should pin down a few things. A path like C:\Logs\x.out comes back identical in both directions. Joining "C:" with a name gives "C:" directly followed by the name. Joining a folder that already ends in a separator still leaves only one separator. An empty folder gives the name alone. On the other systems, the existing mappings should still hold.